The time-zone test file does not follow the project's agreed formatting. Several lines run past the 100-column limit: the two conversion helpers in the fixture that pass a logging lambda, the loop over three UTC instants in the turn-of-the-year test, and the parsed-zone declaration in the PosixTimeZone test. The access specifiers in the fixture and in ScopedTz also sit flush left instead of at the project's indent. The file should match the formatter's output with no change in test behaviour, so that formatting checks pass and later diffs stay readable.

The test file is logically fine but was laid out by hand, and it disagrees with the formatter the rest of the code is being brought in line with. Two things differ. Access specifiers (protected in TimeZoneTest, public and private in ScopedTz) start at column zero, while the project style puts them two spaces in, half the four-space body indent. And a few lines are longer than 100 columns. The ToLocal and ToUtc helpers each call UtcToLocal or LocalToUtc with settings_ and a lambda that appends to log_, which pushes them to about 101 characters. The range-for in ZoneSpanningTheTurnOfTheYearAppliesStandardBias, with its braced list of three At(...) values, is over 100. So is the optional<TimeZoneInformation> declaration that calls ParsePosixTimeZone in RuleTimeBeyondADayRunsIntoTheNextDays.

I'd rather run the formatter than make small hand edits, because manual wrapping tends to drift from what the tool produces and gets churned on the next run. The formatter's choices are what I want to keep. The lambda argument continues aligned under the open parenthesis. The range-for breaks after the colon and puts the initializer list on its own line. The long declaration breaks after the equals sign with a continuation indent. The same pass over the date-formatting source and its header goes the other way and joins lines that now fit in 100 columns, such as the ReadNumber and EncodeDateTime signatures and the TryParseDateTime declaration, and it reflows the TryEncodeTime condition and long_month_names. Those are separate files, and their other edits, like the dropped mutex include and the reworded year-parsing comment, should be reviewed on their own merits.

None of this may change meaning. The lambdas still capture this and push the same lines into log_. The loop still goes over the same three UTC values, and each iteration checks SameMillisecond against IncMinute(utc, 600). The expected DstChangeDate of 2006-03-27 02:00 does not change. ScopedTz still saves and restores TZ the same way.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes the same way, and that running the formatter over the file again leaves it as it is. That second property is what will keep these lines from coming back.